Merged blocks read back from a binary stream are not like blocks built with MergeCells. When a row is hidden in the grid being loaded, a block's span is taken in shown rows, so the hidden row is not covered. The offsets also come out in the wrong units. As a result, the grid rules break once the row is shown again, and writes that ought to be refused for losing a value inside the block are not. A whole-grid load over a block that reaches into a hidden row also leaves that block behind. Stream-loaded blocks should behave exactly like merged ones.

Today CoverLoadedBlock walks the base's CellSpanX/CellSpanY and sets each covered cell's offset to the plain loop index j. ARow is a display row, though. If a row is hidden inside the span, the covered offsets count shown rows, while MergeCells keeps them in real rows, and the hidden row is never marked as covered. It also runs as soon as its base cell is read, before later covered cells in the stream are written. It never bumps FMergeCount either, so anything keyed on that count, such as the block keeping in SetRowCount or a split before a whole-grid read, probably treats the grid as having no blocks.

My plan is to collect the bases in a list during the read and cover them all after the loop. Each covered offset becomes SpanYRealOffset(ARow, ARow + j), and the base's own span Y becomes the real offset of its last row. When spanY is above zero, CoverHiddenRowsOfBlock fills in the hidden rows, and then FMergeCount goes up for every block. To write the base I need a mutable pointer, so I use GetCellProperties rather than Props. I chose this over patching offsets during the read because the routines that keep blocks whole look for exactly the MergeCells shape, so I want that shape and nothing close to it.

The whole-grid read clears only the shown cells. A block reaching into a hidden row or column survives that clear and would then cover the freshly laid-out cells. So when FMergeCount is positive I call SplitAllCells before the count is resized, and every value lands in its own cell. That split has to reach a block whose base row is hidden, which the GridRules test covers as well.

The test should save a 2×3 block spanning rows 1 to 3. It then loads it over a grid with row 2 hidden, checks CheckGridRules both hidden and unhidden, and checks that rows 1 to 4 of column 2 all read BASE. Next it loads the block fresh and shows that LoadAtPointFromBinStream of a two-cell pair at (1,2) throws ERivGridError and leaves BASE in place. Last, it loads a plain grid whole over a merged grid with its base row hidden, and checks that every cell gets its own named value and the rules stay clean.